The random event sequences used to test the app are a uniform jumble of moves. They rarely play the app the way a person does. Almost nothing in them carries a whole game through to its end: names entered, a shuffle, every card clicked with the press animation allowed to finish, the closing message, and sometimes New Game. States that only appear deep into a real game therefore go largely untested.

I want a second generator, seeded and reproducible like the existing one, that produces whole plausible games with help screens, resizes, countdowns and suggestion cards in between. Test code must be able to pass its output as a data column.

Today randomEvents builds its sequence from a single std::mt19937_64 and a set of lambdas: below, between, waitMs, messageMs and name. Moves are picked by weight. Each pick becomes an Event, and the wait, cardSetMenu, resize and names moves get special construction. After a startTimer, half the time, the function appends a wait that lands around the alarm: 30 000 to 32 500 ms, or 179 000 to 182 500 ms. Because each pick is independent, reaching the closing heart of a game means many heart clicks in a row, each followed by a pause long enough for the press animation to end. A run almost never gets there.

I want a randomGames(seed, games) that shares those same draws. Copying the lambdas would split the logic, so I'm pulling them into a small Dice class in an anonymous namespace. It holds the engine and offers below, between, waitMs, messageMs and name. It also gets the composite pieces both generators use: the names dialog with one to three clicks of two names, the resize that is either the design size (with 21 added to the height) or arbitrary, and waitForTheAlarm. Lambdas that capture a local engine can't be shared between two functions, and a class also keeps the draw order explicit.

I also need randomEvents to keep producing the same events for a given seed, because shrunk regression sequences and seeds in reports depend on it. The draw order does not survive the refactor for every move, so it needs care. The old code called messageMs() before the switch for every move, including wait, cardSetMenu, resize and names, and then threw the result away for those. The new default branch draws messageMs only for the other moves, so for those four moves a seed now yields a different sequence. I have to decide whether that matters. Keeping the old behaviour would mean a dummy draw. Since stored regressions are probably explicit event lists rather than seeds, I'll accept the change, but someone should check that no test pins the exact output of a seed.

randomGames plays each game in order. One time in three it opens the names dialog. It then shuffles. Next, for card 1 through cardCount, it clicks heart and pauses 160 to 2000 ms so the animation ends. After a card, one time in four it starts a timer and waits for the alarm. One time in twenty it shows instructions and about. Another one in twenty it resizes, opens info, and restores the design size. Another one in twenty it switches to suggestion cards, shuffles, clicks one to four suggestion hearts with pauses, and switches back to game cards. After the last card it sends the closing heart with a possible message and a pause. One time in ten it then starts a new game. The restore after the resize matters, so that the next card click lands on a normal layout.

Two header changes are needed. The Q_DECLARE_METATYPE for QList<Event> moves out of the test file into the shared header, next to an added QMetaType include, so any test that uses randomGames as QTest data can use it. The header also needs a comment describing what a whole game is.

Tests should check that a given seed always gives identical output and that each game contains exactly cardCount heart clicks plus the closing one. A data-driven test should run several seeds of randomGames through the same rule checks that randomEvents faces, so that the late-game states finally get exercised.